Each committed modification costs more than it should. The task has to do its own follow-up work after every modification, once the inspector has been told of the change. Today that means listening to the model's modified signal a second time, which roughly doubles the per-commit signalling cost. The follow-up should happen at the same point, after the inspector, without that extra cost.

Today `forwardModelSignals` connects four handlers at the back of the model's slot lists: inserted, modified, erased and aboutToErase, in that order. The modified handler is built through the generic `forward<onModified>` helper. If the task needs to react to a modification after the inspector's DataModelSignals have gone out, the obvious route is a fifth `model.modified.connect` at the back. But every commit would then invoke a second slot, which the header comment says costs as much again. Instead, I will take a `std::function<void()>` and call it inside the modified lambda, right after `onModified`. That keeps the ordering (inspector first, task second), keeps four connections, and lets the callback's lifetime follow the existing scoped connection.

All callers of `forwardModelSignals` need updating to pass the callback; I still need to find them. An empty `std::function` would throw on every modification, so callers must pass a real one.

Alongside this, `commitOne` reuses the announced keys vector. I am switching its check from comparing keys to comparing the `StoreEntry` address in `announcedEntry_`. `eraseEntry` has to clear that pointer whenever the entry is erased, so a freed address is never matched. The new `change` overload taking a `Place` fits the same goal of skipping the lookup.

Tests should pin down four things. The callback runs exactly once per committed modification and after the inspector's signal. It does not run on insert or erase. Four connections are still returned. After an erase and a reinsert, the correct key is announced.